The design defaults behind the display settings are written out more than once. The main window's first-start position and size (20, 20, 668, 253) appear both in the window's constructor and as the fallbacks when stored settings are read. The comment dialog's default size is a bare pair of numbers in the settings code. The table's column widths and column count sit in a private array that nothing ties to the table's actual columns. When one copy changes and another does not, a first start and a start with empty settings give different layouts. Each of these values should be defined once and used everywhere.

Today ReadDisplaySettings passes literal fallbacks to TSettingsStore::ReadInteger: 20, 20, 668 and 253 for the window, and 430 and 178 for the comment dialog. For the columns it loops over a local ColumnCount of 5 and reads each width under a name built as "Col %1", falling back to DesignColumnWidths {150, 150, 150, 36, 150}. WriteDisplaySettings writes the widths back under the same names. The TForm1 constructor separately calls setGeometry(20, 20, 668, 253). None of these copies refers to another, so agreement between them depends on discipline.

I want each value to live with whatever owns it. The window geometry becomes a small DesignGeometry namespace of constexprs in the settings-target header, which both the form and this file already include, and TForm1 uses it for its setGeometry call. The comment dialog's defaults belong on TCommentForm. The column count belongs on TTagRow. The per-column width and settings key belong in the field table that tags/fields.h exposes through Info(TField(...)). A cheaper route exists: keep the local array and add a static_assert against the row's column count. That would catch a count mismatch, but it would still let widths and keys drift from the fields they describe. Reading them from the field table makes adding a column a one-place edit. A small ColumnKey helper turns the table's std::string_view key into a QString through fromLatin1, with an explicit length, since a string_view need not be null-terminated.

This design rests on a few assumptions I need to confirm. The loop assumes column index i corresponds to TField(i), so the field enum's order must match the table's column order. TTagRow::ColumnCount must not exceed the number of entries Info can describe. The key names matter most. If the field table's SettingsKey values are not exactly "Col 0" through "Col 4", widths users already saved will silently stop being read and fall back to defaults. I still need to look at the table's entries and decide whether keeping the old names is worth it. Likewise the widths in the table should probably equal the old 150/150/150/36/150, and TCommentForm's defaults should equal 430 and 178, so that nobody's first-start layout changes.

In the form, the existing comment about the minimum size winning over the width 668 should stop quoting the number, because the number no longer lives there. The clamping itself is unchanged: setMinimumSize(MinWidth, MinHeight) still runs before setGeometry. The rethrow of an unreachable drive or folder and the order of the Apply calls stay as they are.

A test should give ReadDisplaySettings an empty store through a fake TSettingsTarget. It should check that the applied window values equal DesignGeometry, that the comment size equals TCommentForm's defaults, and that every column width equals Info(TField(i)).Width for i below TTagRow::ColumnCount. A second test should write and then read widths to prove a round trip through ColumnKey. It would also be worth pinning the exact key strings, so that a renamed key cannot silently discard stored widths.